The test that checks every decoded picture matches the encoder's reconstruction byte for byte never turns on adaptive quantisation. An encoder/decoder mismatch from varying the quantiser within a picture would therefore go uncaught. The fast and slow presets should also run this check with adaptive quantisation on.

DecodeEqualsReconstruction.EveryPictureByteForByte opens the coder with fixed quality settings: quality_i and quality_p at 2, quality_b at 3. Per its comment, the presets that decide by cost also meet a cut to unrelated noise at frame 6 and the finest quantiser. Nothing sets adaptive_quantisation in RVXGroupSettings, so the oracle never sees a stream where the quantiser varies across a picture. That path is the one most likely to make the decoder and the encoder's reconstruction drift apart, for example through a quantiser delta signalled one way and applied another.

I am turning adaptive quantisation on whenever the preset is not RVXPreset::kMedium. The choice is tied to the preset instead of adding another test parameter, so the parameter grid stays the same size. Keeping medium fixed means one preset still checks the plain path as a baseline, while fast and slow cover the adaptive path. I will update the comment to say this. The test still needs to compare every picture byte for byte. I still need to look at how the fast preset decides and whether it honours the setting.